When a pupil signs in and the student records folder is on a slow network share, the window shows nothing new while the store path is being checked. Signing in then seems to hang. A share that is slow to answer should put a short "looking for the records folder" notice on screen. The notice should go away once the check is over.

In signIn, the store path is checked on a worker thread. Meanwhile the Reachability::Waiting callback keeps the window running: it calls m_ticks.timedWait(ms) and stops when m_session.shuttingDown is set. The callback never shows anything. So on a share that takes a long time to answer, the pupil sees a still screen and cannot tell whether anything is happening. The waiting callback already runs on the window's side while the check goes on, so that is where to draw the notice. I record the time when the store is first asked. Once the waiter's clock says at least a short threshold has gone by, I draw the text centred on the greeting row, and a local flag makes sure it is drawn only once. A fast store never triggers it, so there is no flicker.

The flag is captured by reference, which works because the call blocks inside signIn. Once the check returns, the notice has to go. I repaint the background only if the notice was drawn, and only after the shutting-down return, so a closed window is not painted. The notice text is a new entry in SessionTexts. A test with a fake clock should pin down that the notice does not appear below the threshold and appears exactly once at or past it. It should also check that the background is repainted only when the notice was shown.